The simulated VK210 reader's QM5520 module has no row for the inventory-with-user-specified-data command, so tests that drive that command against the simulator cannot run. It should accept the command, reject malformed parameters, and report tags the way a plain inventory does.

In addVk210ModuleRows, the inventory row is an inline lambda passed to addModuleRow. It builds the module's selection mask from module->selected over the reader's tags and wraps the inventoryPlan report so it honours that mask. It then replies OK and starts the stream to the requesting peer. Id::inventoryWithUserSpecifiedData has no row at all. I want the new command to behave exactly like that inventory once its parameters are checked. So I'll lift the lambda into a named local, register it for Id::inventory as before, and have the new row call it. Copying the selection and stream logic would let the two drift apart.

The request data is a 4-byte password, a bank byte, a 2-byte word address and a word count. That is 8 bytes, so anything shorter gets kInvalidParameters, and so does a bank byte above 3. The simulator does not append bank data to the reports; I'll note that in a comment. A test should check both rejections and that a valid request streams the same selected tags as a plain inventory.